There is no way to measure what the commit journal costs, or to show that the crash tests would catch torn tables without it, because every physical, writable, non-temporary table is always journaled. Tests and benchmarks need a process-wide way to turn journaling off. Production code must never be able to reach it.

Today JournalWanted decides purely from the table: open, not in memory, not temporary, not read-only. Nothing else can turn journaling off, so a benchmark cannot take a baseline without it. A crash test also cannot show that its checks would notice a torn table if the journal were gone. I want a single process-wide switch in the header, declared next to JournalWanted and documented as for tests and benchmarks only. It should be backed by an atomic flag in the implementation, and JournalWanted should check it first. Reading it inside JournalWanted, rather than adding a flag to each table or to the journal itself, keeps one decision point. Tables opened while the switch is on then get no journal, no undo journal and no recovery, as its comment warns. Tables already open are probably unaffected, which is why the comment speaks of tables opened afterwards.

The header comment on JournalWanted needs to gain "and the journal is not switched off". The overview of what is not journaled should mention the switch. A test should crash a whole-table change after each write in turn. With the journal off, some crashes should leave torn states and no A.JNL file. With it back on, no crash should. The test must also reset the switch after every run so that later tests are not affected.